The two page-setup dialogs each keep their own table of length units. The tables disagree: one names the units "points", "inches", "cm", "mm" with one set of factors, and the other uses short labels with slightly different factor precision. Each also repeats its own bounds check on the unit index. The units should be defined once and shared, so both dialogs convert lengths the same way while keeping their current wording.

Right now yypgdlg1 uses a file-local Units array holding the long names "points", "inches", "cm", "mm". It indexes that array with `units >= 0 && units <= 3 ? units : 0` and puts the name into the "Size/Position (...)" title. yypgdlg2 has its own Units array with the padded short labels "pts", "ins", "cm ", "mm ". It uses the same clamp, shows the label next to each page-length field that put_option puts as a real, and uses s.unit.factor for conversion. The factors differ in precision, for example 0.01388889 against 0.0138889, so the same page length can come out slightly different in the two dialogs. I'll move this into one shared table with one lookup, page_unit(units), that keeps the fallback to index 0. Each entry needs two strings, because each dialog has its own display text: title_name for the heading in dialog 1 and label for the field suffix in dialog 2.

Merging the two existing PageUnit shapes under the old single name field would force one dialog to change its visible text, so I keep two fields. Dialog 1's title keeps the long names, and dialog 2 keeps the padded short labels. I still need to check which factor precision the shared table should use and whether other callers read PageUnit::name. A test should pin down that out-of-range indices such as -1 and 4 map to points, that each dialog shows its existing strings, and that both dialogs now use the same factors.